The conversion tests cover too little of two behaviours. The first is that each drawing starts from a clean slate. Today only one case is checked: the first TEXT of a second drawing lacks group 21. Nothing checks the last row, or a missing group 73, where a stale value would hide the "not centred" warning.

The second is how a group code 2 is read. It should name a section only when it comes straight after SECTION. A dimension style, a table called HEADER, a block called OBJECTS, or an XRECORD name must not switch sections or stop the header from being read.

Reports should also keep 4-byte UTF-8 characters in newer drawings unchanged.

The existing test, EveryRunStartsFromAFreshState, runs two drawings through one WindowState. It checks one thing: in the second drawing, a first TEXT with no group 21 comes out as "d\r\nc\r\n" and does not take the first drawing's y of 500. That is a single position and a single group. Any per-entity state that is reset for the first row but left over for a later one would pass it. So would a flag for group 73 that survives between runs. I don't want to claim the converter has such a gap without checking, but the test as written could not catch one.

I will rewrite it as a table of cases. The first drawing has three centred texts at 900, 800 and 700. The second drawing has a at 500, b at 300 and c at 100. In each case one chosen row drops either 21 or 73. If row 1 drops 21, a falls to y 0 and the CSV reads b, a, c. If the last row drops 21, the order stays a, b, c, because c is already lowest. That case is there to make sure the last row is not reading the old 700. If the last row drops 73, the CSV is unchanged, but the report's second line must be the uncentred warning. I compare that line against the exact message so that a 73 carried over from the first drawing shows up as a missing warning. SCOPED_TRACE names each case.

Group code 2 needs its own table. A name counts only when it directly follows SECTION. I will cover a $DIMSTYLE of STANDARD ahead of $DWGCODEPAGE in the header: the page ANSI_1252 must still apply, so "caf\xE9" shows as "café". I will cover a TABLE named HEADER inside TABLES: the $DWGCODEPAGE there must be ignored, so the bytes 0x83 0x7B fall back to the undeclared reading and show as "ボ". I will cover an INSERT whose block name is OBJECTS inside ENTITIES: the following TEXT is still an entity. I will cover an XRECORD named ENTITIES in OBJECTS: the second group object still counts, giving two group counts.

The strictest case puts a 999 comment between SECTION and its name. Under the rule as stated, that name then no longer counts, so nothing is recognised. The expected result is an empty CSV and a report of recognized(0), total(0) and kFinished. I am choosing the plain rule over trying to skip comments. It is simpler and predictable, and the test records the choice. Both CSV and report are compared in full through convert, so a wrong section or a wrong codepage shows up in one of them.

For character sets I will add an AC1021 case whose text contains a CJK extension character and an emoji. Both are 4-byte sequences and must reach the report byte for byte. Any decoding or replacement step could mishandle sequences longer than three bytes, and the current cases only use 3-byte characters or invalid bytes.

The converter needs a look alongside these tests. I need to confirm two things there: that the reset at the start of ConvertDrawing covers every per-row field, including the centring flag; and that section tracking only accepts code 2 as the very next pair after SECTION. If the tests fail, the fix belongs there, not in the expectations.